Cascading integrity rules are only exercised between separate tables. Nothing checks a table whose foreign key points at itself: deleting a row should remove the whole tree of rows beneath it, even though the nested deletes move records of that same table while the cascade is still walking it. Accessors parked on surviving rows must still read their own row afterwards, including when a failing cascade rolls back and records move back. No write lock should remain once a cascade has finished. These guarantees need to be stated and enforced so self-referencing tables stay correct.

The integrity tests already build a parent, child and grandchild chain and check that cascades reach the grandchildren, that a change keeping the key runs no rule, and that a refused grandchild delete leaves every row as it was with no write locks on any table. What they never exercise is a rule whose parent and child are the same table. That case is different in kind. A delete here probably fills the freed slot by moving another record into it, and a rollback moves it back. In a self-referencing table, the nested deletes that a cascade triggers move records of the very relation whose rows the cascade is still scanning and whose rows other accessors are sitting on.

My concern is that the cascade walk and any open accessors might hold record numbers that silently change meaning. The walk could then skip a descendant or visit one twice, and a watcher could end up reading a neighbour. The rollback path has the same issue in reverse: after a failed cascade, the row that was moved into the hole has to go back, and anything positioned on it has to follow. I expect the engine side needs work so that record moves carry accessors along and the walk tolerates moves beneath it. I still need to look at how the delete and undo paths renumber records before I can say exactly what changes there. The tests, though, should pin the behaviour down independently of that.

For the self-referencing case I plan a "tree" table with a unique key on Id and a nullable Up column, and a rule on Up back to Id that cascades on both delete and update. I'll load a forest in which row 1 has descendants several levels deep (2, 3, 4, 5, 8, 11) and the separate roots 6 and 9 have children 7 and 10. Before deleting 1, I'll park one accessor on each of 6, 7, 9 and 10. Afterwards exactly those four keys must remain, each watcher must read its own Id back, and the table must hold no write locks. Choosing survivors spread across the record range makes it likely that some of them get moved into holes during the cascade.

In the failing-cascade test I'll park a watcher on parent 2 before the refused delete of parent 1. Parent 2 is the last parent, so the delete moves it into the hole and the rollback moves it back. The watcher must still read 2, on top of the existing snapshot equality and lock checks. I'll also add the lock check to the cascade-reaches-grandchildren test, so that a successful cascade is shown to end its private transaction cleanly too.

The edge cases I want covered are roots with a null Up, a deep chain, and siblings at several levels. One row, 11, hangs under 5 rather than under the main chain, so the walk has to branch. I'm deliberately not asserting record numbers after the delete. Only keys and what the watchers read back are the contract; the physical layout is left to the engine.